The device-check benchmark gives only one figure today: wall-clock time of the whole check against the workbook writer writing the same cells, plus their ratio. That figure is noisy on a loaded machine. The writer also runs in the same process right after the check, so it starts with memory the check left behind. The benchmark says nothing about how the check scales as a device grows, and nothing about the clamp sheet with many instances. I want steadier numbers, a fair writer baseline, a growth measure and a clamp-sheet measure. I also want to be able to run each measurement on its own.

Today `main` makes a temporary folder and generates the device. It then calls `run_check`, reads the cells of the workbook the check wrote, and writes them again with `write_alone` in the same process. It prints wall-clock times taken with `Clock::now()` and a ratio against a target of 1.5. Two things are weak. Wall-clock time swings with machine load. The writer-alone run also starts from a warmed heap after the check has already run, so the baseline is not like for like. The pattern tool runs as child processes, and its time is buried in the check's wall time with no way to see it.

For steadier numbers I will take processor time as well as wall time. `getrusage` with RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the time of waited-for children, which covers the pattern tool. A small stopwatch records all three at the start and reports the differences. That lets me print the check's total processor time, the tool's share, and a ratio without the tool. `run_check` and `write_alone` return this richer value instead of a double.

For a fair baseline, the writer-alone step should run in a fresh process. The obvious alternative is to keep it in-process and try to reset allocator state, but that cannot really be done. Instead the program reruns itself through `/proc/self/exe` with a hidden `--writer-alone workbook path` form. `main` checks for that form before normal argument parsing. The child reads the cells, writes them, and prints counts and times on one line. The parent reads that line through `popen` and `fscanf`, and treats a non-zero exit or fewer than five fields as failure. Paths are quoted in single quotes, so a temporary path that contains a quote would break the command. Under `mkdtemp` that is unlikely.

The other two measures follow from recent changes elsewhere. The power-pin column lookup now uses an index map instead of a linear `std::find`. `write_power_pin_clamp` now groups instances by their leftmost column instead of a pins × instances × instances scan. The growth part runs a base device with 2 jobs and 20 patterns, then the same device with ten times the flow rows and ten times the instances. It prints the ratio against a target of 11. The clamp part fills `power_pin_clamp_dict` directly with 2,500 and then 20,000 instances of 20 pins, and times only `write_power_pin_clamp`, not the workbook close. Every tenth instance leaves out the first pin. Without that, the row order would just be the map's order and the grouping path would go untested. I expect a processor-time ratio of about 8.

A `--part` option chooses one part, and 0 means all. It goes through the same int option map, and values outside 0 to 3 are rejected. The usage text and the header comment must name it. The header comment should also say that the options shape part 1 and the base of part 2, while part 2 fixes jobs and patterns. Folder creation and device printing move into helpers so all three parts can share them. `--keep` still applies only to part 1's folder. The growth and clamp folders are always removed.

This is a benchmark, so it has no assertions. Running it should still confirm that the child's cell and sheet counts look sane, that the tool's processor time is non-zero when `patinfo` is present, and that the clamp ratio comes out near linear rather than quadratic.